The motor test window only talks to the ESC. It cannot read a thrust stand, so a sweep's table has no thrust, current, voltage or power from a stand. There is also no way to keep the outcome except as a CSV. Users want to open a stand on one of the machine's ports from the motor test window and have its readings go into the sweep. They also want to save a one-page report as PDF or PNG, with the table, thrust and g/W against throttle, the ESC and its settings, the stand's calibration and the time.

Today MotorTestWindow takes the form, a clock and a parent. It builds its widgets and binds the MotorTest. It can record and save the table as CSV through saveTable, with a default path from DefaultCsvPath. Nothing in it knows about serial ports or a stand, and the only export is the CSV.

The stand needs a port, and the app's PortTable already lists ports. So I pass a const PortTable* as a new last constructor argument, defaulted to nullptr. Existing callers and tests still compile, and with no table the stand's group offers no port. MotorTestCommands and InstallMotorTest get the same optional table and hand it on when they open the window. The stand itself becomes its own ThrustStandPanel, built after the widgets and added to the layout. I keep it out of buildWidgets because it needs test_ and form_. The panel watches the motor test, and test_ is destroyed before the window's Qt children. So the destructor has to delete stand_ explicitly, first, or the panel's subscriptions would outlive test_.

The table's columns now depend on whether the stand was used. That is why I split out fillTable and tableHeads(bool stand). Shown cells use a dash where a value is empty, for example no spread from a single sample, not a misleading 0.0. The report gets a button, a chooseReportFile dialog and saveReport(path): PDF when the name ends in .pdf, otherwise PNG. On failure it returns false and shows the reason, like saveTable. DefaultCsvPath becomes a generic DefaultPath with a suffix. Tests should pin down the following:
- The table headings with and without the stand.
- The dash for empty cells.
- The suffix choosing PDF or PNG.
- saveReport failing cleanly on an unwritable path.
- Closing the window while the stand is open.